The every-command test of lock, flush order and failed writes is harder to maintain than it needs to be. Each row repeats a changer's full failure message, even though those messages are already pinned per command in the host-faults test, so rewording one message means editing two tests. Each row also gives a lock letter that only restates whether the command is a reader. The table should state just the command, its arguments, and whether it changes the image. The exact message should be checked in one place, except new's, which no other test covers.

Today each `Case` in `EveryCommand.LockFlushOrderAndFailedWrites` carries a `lock` character and a `fails` string. The loop first compares the first seven bytes of the trace with "lock " plus that character. It then uses `fails.empty()` to decide whether the command is a reader, in which case the whole trace must be "lock S\n". So the table encodes one fact, reader or changer, twice: an 'S' always goes with an empty `fails`, and an 'X' always goes with a non-empty one. Nothing stops the two from drifting apart.

The `fails` strings are the other cost. Every changer names its exact message: disk sector, directory sector, disk comment, directory blocks. That wording is pinned per command in host_faults_test.cpp. Here it only duplicates that test, and any change to a message breaks both. What this test really cares about is that a changer's first failing write ends with the I/O error reported, not which object the message names.

I want to replace the pair with a single `bool changes`, defaulting to true. `fails` then defaults to just the common tail, ":\nInput/output error\n", which is the end of standard error when every write fails. Changers can then be written as `{"DEL", {"A"}}` with nothing else. The readers pass `false` and still carry the default `fails`, which they never use. Default member initializers keep `Case` an aggregate, so the brace lists still work. NEW is the exception. The host-faults test does not check its message, so it keeps the full "ERROR: cannot write disk sector:..." text here. I move it below the readers so the table reads as readers, then NEW, then the plain changers.

Another option would be to keep `lock` and derive `changes` from it. But that still spells out in the table a letter that follows from the kind of command. The lock rule is simpler stated once in the loop: readers must trace exactly "lock S\n", and changers must start with "lock X\n". The reader branch already implies the S, so the separate prefix comparison moves after the `continue` and becomes a fixed "lock X\n" check for changers only.

The later part of the loop that uses `c.fails` probably checks that standard error ends with it. I need to confirm that it is a suffix test and not an equality test, or the shortened defaults would fail. I also need to look at host_faults_test.cpp to make sure every changer in this table really has its exact message checked there. Otherwise moving that wording out of this test would leave a command with no message check at all. The command set and arguments stay the same.

After this, the test still pins down several things. Every reader takes only a shared lock and writes nothing. Every changer takes an exclusive lock first, writes something, and respects the flush ordering checked by `order_faults`. A changer's failure ends with the I/O error, and NEW's failure message is checked in full. The per-command message text is left to one test.